Two PumpTest cases, ArrivingMessageWaitsAtMostFiveMsOrUntilTheNextEntry and CoarseTickCountDoesNotStretchTheWait, each copy the same setup. They create a target window that records when a message arrives, post a WM_TIMER to it during a chosen entry's status, walk the root, and check that the message was handled within 5 ms or before the next entry's status. If the timing rule or the bookkeeping changes, both copies have to be edited to match. The scenario and its pass condition should be written once and shared, so both tests assert the same thing in a shorter form.

Right now each test builds its own scenario in its loop body. It declares posted_at, handled_at, handled_after and handled as locals. It creates a window through m().create_window whose handler bumps the count, stamps m().clock_ms and records window.statuses.size(). It sets window.on_status to post WM_TIMER to that window once the status count equals post_after, then runs directory_walker("C:\\*.*"). After the walk it computes within_5ms and by_next_entry and checks that at least one holds. The two copies match apart from the setup before them and the message string, so the duplication is not doing anything for either test.

I'll move this into the PumpTest fixture, next to fresh and the files constant. A small struct holds what happened to the message: the handled count, the post and handle clock readings, and the status count when it was handled. A member function takes post_after, runs the scenario and returns that struct. The pass condition goes into a method on the struct that takes post_after. It is true if handled_at - posted_at <= 5 or if handled_after equals post_after. That keeps the unsigned subtraction exactly as it is now. The first test starts the clock at 0xFFFFFFF0 so the tick count wraps mid-walk, and the DWORD difference is what keeps that case right.

I could put the assertions inside the helper too, but the two tests differ in what they report and when they skip. The first test skips the case where post_after == files and entry_ms < pump_idle_ms, because the walk ends before the pump gets to the message. That skip has to happen before ASSERT_EQ(1, handled). ASSERT_ macros inside a helper would also only return from the helper and not stop the test. So the helper returns data and each test keeps its own `where` string, its own ASSERT_EQ on the count, and an EXPECT_TRUE on the condition with the "waited N ms" detail built from the returned fields.

Some lifetime points need care. The window procedure and the on_status lambda capture by reference the struct local to the helper and the fixture's window. The handler writes into that struct, so it must stay alive for the whole walk, and the struct is returned by value afterwards. The status callback would point into a dead frame if it outlived the helper, so I'll set window.on_status back to nullptr before returning. The target window created per call probably stays registered in the mock. Each iteration calls fresh first, which probably resets the mock, but I should check that to be sure windows don't build up across iterations. The existing handled_at is also only meaningful if handled is 1, and the tests still assert that before reading the timing.

The callers otherwise stay the same. The first test still sets up with fresh(start, entry_ms) and loops post_after from 1 to files in steps of 3. The second still sets up with fresh(0, 1), sets m().tick_ms = tick, and loops post_after from 1 up to but not including files. Only the scenario body and the final checks become a call plus the two assertions.

No new behaviour is being tested, so the check is that both tests pass exactly as before. They should still fail in the same situations: a message handled twice or never, or one that waits more than 5 ms past its post and is still handled only after the next entry's status. A quick way to confirm the shared helper still has teeth is to break the pump's deadline temporarily and see both tests report the same "waited" output they did before.